During a call, the duck boost lifts playing applications by the full decibel amount the user sets. It does this no matter how much the system actually lowers other audio. If the system ducks less than the boost, those applications come out louder than before the call. If it ducks nothing, the boost only adds gain. The lift should be capped at the ducking the system reports, and be zero when it reports none. In that case the panel should explain why the boost does nothing. The slider should still show the value the user set.

Today `Model::boostedCall` is true whenever a call is active and `appliedBoostDB()` is above 0. Playing applications are lifted by the whole configured boost. The model never asks the system how much it ducks. So a 20 dB boost against 6 dB of ducking overshoots by 14 dB, and a boost against zero ducking is pure gain. I'll read the system's call ducking as a float property on the system object, with NaN as the "not told" default, and return it as an optional. `liftedBoostDB` is the applied boost capped by that ducking, through `VolumeRules::liftDB`. When the ducking is unknown, the full boost applies, which keeps current behaviour on systems that don't report it. `boostedCall` switches to the lifted value, so a boost with nothing to undo no longer counts as boosting. `appliedBoostDB` keeps meaning what the user set, because the slider has to keep showing that.

The edge cases are ducking of exactly 0 and ducking below 0. Both should mean nothing to undo. I'll write that as not (ducking > 0), so negative values can't turn into a cut. `boostHasNothingToUndo` should be true only when the ducking is known and not positive and the boost is above 0. A boost of 0 gives the panel nothing to explain. The view then needs a note under the boost that follows this flag.

The scenario test should go through several ducking values on one model, each with another application already at 0.5. It should pin the player's output gain: the full 6 dB factor when the ducking is unknown or larger than the boost, 6 dB when the ducking caps a 20 dB boost, and no lift at zero or negative ducking. It should check the flag in each case, including that it stays false at zero boost, and that `appliedBoostDB` always returns what was set.